Several test suites each define their own fixture that opens a log in a fresh sandbox folder, closes it afterwards and reads the flushed log text back. That copy-pasted boilerplate should live in one shared fixture, so the log-checking tests stay consistent and easier to maintain.

Right now HeadlessPromptLog is its own ::testing::Test subclass. SetUp calls OpenLogIn on testsupport::NewFolder("log") with "T", TearDown calls CloseLog, and LogText calls FlushLog and then reads logFilePath() through testsupport::ReadFile. The RunProcess fixture repeats the same three members word for word. I am pulling them into a shared testsupport::LogFixture in a new tests/support/log_fixture.h header, which probably brings in core/log.h and the sandbox helpers itself. Because of that, this file drops its direct includes of those two.

HeadlessPromptLog has no state of its own except the HeadlessPrompt member. So instead of subclassing, it becomes a plain alias of LogFixture, and the test builds a local HeadlessPrompt. RunProcess keeps its own members (output, error, exitCode), so it stays a subclass. The set-up and tear-down steps do not change, so the existing assertions should pass unchanged. No new test is needed.